Two places write PNG files by hand: the texture converter that turns RGBA pixels into PNG, and the map picture encoder. Each has its own copy of the chunk and CRC code and its own zlib handling. The map encoder also builds the whole filtered image and a full-size compressed buffer in memory before writing anything. I want one shared PNG encoder that both use, so fixes only need to happen once and large map pictures no longer need those extra whole-image copies. Both kinds of picture should decode to the same pixels as they do today.

At the moment `rgba_to_png` in this file streams its output. It sets up a deflate stream at level 1 and applies the Sub filter to each row, subtracting the byte four positions to the left. It feeds one row at a time through a 64 KiB output chunk, treats `Z_BUF_ERROR` as no progress, and then wraps the result in IHDR (colour type 6), IDAT and IEND using its own `append_chunk`. The map picture encoder has a second `append_chunk` that takes a `QByteArray`. It fills a buffer with every unfiltered RGB row and calls `compress2` at level 6 into a buffer sized by `compressBound`. Apart from the colour type, the chunk layout and CRC code are the same, and the two are already drifting apart: one error message starts with a lowercase letter and the other with a capital.

I want one writer that takes a small description of the image (width, height, channels per pixel, compression level, and whether to use the Sub filter) plus a callback that returns a pointer to row y. The texture path can then hand back `pixels + row_bytes * y`. The map path fills one reused three-byte-per-pixel buffer from the packed `quint32` pixels and returns it. I could have kept the `compress2` approach and only shared `append_chunk`, but the texture code already shows that streaming row by row avoids holding a second copy of a large image. That is the part worth sharing. A callback is better than a full pixel pointer because the map's pixels are not stored as RGB bytes.

There are constraints the shared code has to meet. Because the map callback reuses one buffer, the writer must finish with row y, both filtering and passing it to deflate, before it asks for row y+1. It should also never hold on to a pointer to an earlier row. The Sub filter has to look back by the channel count, not a fixed four. The old texture comment says `height` is at least 1, and the final row is flushed with `Z_FINISH`. So I need to check what happens when height is zero, which a map picture might allow. If the loop never runs, the stream never finishes and the writer must not report a false failure. The colour type has to come from the channel count: 6 for four channels, 2 for three.

After the change neither file needs `<QtEndian>` or `<zlib.h>`, and both include the new writer's header. The comments at each call site should say which level and filter each path uses and why: textures use level 1 with Sub, which packs textures well, and maps use level 6 with rows stored as they are. The writer's error message should be settled on once.

Tests should decode the PNGs from both paths and compare every pixel against the input. They should cover widths of 1, images whose compressed size lands exactly on the output chunk boundary, and a tall image to confirm the streaming. They should also check that IHDR carries the right width, height, bit depth and colour type, and that each chunk's CRC is valid.